When a document save is tried again under a number that is already stored, for example after a reply that never arrived, the user gets the generic "保存库单信息出错！" message along with the server's key-clash text. That reads like a fault. The user should instead be told plainly that a document with that number already exists, that nothing was saved this time, and that they should look at that document first. Nothing may be posted twice.

Today storeInTransaction goes straight to the partner check, the flow look-up and the header insert. A draft whose number is already in 库单信息 only fails when the insert hits the key, and the user then sees headerFailed with the server text. The existing test even pins that down: it expects the message to start with "保存库单信息出错！\r\n". For someone who retried because the first reply was lost, that wording is misleading, because their document was probably stored fine. So I count rows in 库单信息 by 编号 before anything else runs inside the transaction. Checking up front, instead of reading the clash error after the insert, lets me give a clear message without parsing server error texts that differ from one dialect to another. If the count fails (QueryCount below zero), I report headerFailed with the server text as before. If it is above zero, I return a message naming the number.

The tests change with it. A new case stores the same draft twice and expects the new text, no open transaction, one document, two line rows and the stock taken only once. The old tail of the rollback test goes. In its place is a "header" case that renames 库单信息, so the failing count gives "保存库单信息出错！". That case needs the count checked against the renamed table.